The captioned toolbar that sits on a pager's page does almost nothing yet. It knows its page, its place in the row, its styler and its compact width, but it draws no body or caption and has no option button. It does not react to the pointer and does not pass the styler's glow colours to its buttons. Forms that set its caption, option, compact or docking properties have nowhere to keep them. I want it to look and behave like the real control, including OnOptionClick. Docking and floating settings only need to be stored, not acted on.

Right now the toolbar is a thin shell. The constructor sets the height to 26, creates a fallback styler and names it "InternalStyler". The destructor only calls Destroying. The header has Page and ToolBarIndex, the styler pair with ParentStyler and CurrentStyler, ApplyParentStyler, and compact mode, where the toolbar stands in its row as one 45-pixel button. There is no Paint, no mouse handling, no Notification and no WndProc. Nothing that a styler change reaches ends up on screen or in the children. The fallback styler is never even told about the toolbar, so its changes go nowhere.

I'll break the visible control into a few parts. The first is a caption band with height, position, alignment and a show flag. The second is an option button whose pictures can come from the pager when ParentOptionPicture is set. The third is a hot fade and an option-button fade, both timer-driven. The last is a compact face with its own caption and picture. The geometry lives in separate metrics functions from the included geometry and look headers. The toolbar only builds a TToolBarMetrics, and CaptionRect, BodyRect and OptionRect are derived from it. That keeps the layout testable without painting. Paint first resolves a private TPaintPlan from the styler and the current state, and then draws that plan. This is better than reading the styler all through the draw code, because the compact path and the normal path can share the same resolution.

Docking, floating and the option selector window are a lot of work and nothing needs them yet. Stored properties still have to load, so AllowFloating, DockMode, DockableTo, the hint and menu texts and similar settings become plain public values that nothing acts on. I state that in the header comment so no one expects them to work.

Styler bookkeeping is the tricky part. The toolbar must register with whichever styler is in force so it hears changes. I keep a weak handle to it as well as a raw component identity. A release notice can arrive after the weak handle has already expired, and the identity lets me recognise which component went away. The identity is only ever compared, never dereferenced. The fallback gets AddControl in the constructor and RemoveControl in the destructor. The destructor also stops every timer and unregisters from the other stylers. SetParent changes too: any parent other than a page, a dock panel or a floating window clears ParentStyler, and then the styler in force is picked again. The page and pager probably need to call ApplyParentStyler when their own styler changes. The glow buttons need to accept the pushed colours and style code, and that still needs a look.

There are edge cases in pointer tracking. When the pointer rests on a child and then leaves the toolbar straight from that child, the toolbar never gets a leave message. A watch timer runs during that time and checks whether the pointer is still inside. Focus inside the toolbar is found by walking up the focused control's parents, with a depth limit. In compact mode the children are hidden, and only the ones it hid, held weakly, are shown again on restore, so a child that was already invisible stays hidden. A negative CaptionHeight is ignored.

Tests should check the rectangles Metrics gives for each caption position with and without a caption. The hot state should start fading on enter, reach its end value and stop its timer (HotFading goes false). The option button state should follow press and release inside and outside its rectangle, and OnOptionClick should fire only on a release inside. Compact followed by restore should bring back exactly the children that were visible. Releasing the assigned styler should fall back cleanly. Placing the toolbar on an ordinary panel should turn ParentStyler off.